Double-clicking the tray icon toggles the main window only when the tray host sends a real double-click notification. That works under XEmbed hosts, which report a double click as a single click followed by a double click. StatusNotifierItem hosts instead send two plain clicks, so nothing happens. Two clicks that arrive within the system double-click interval should count as a double click and toggle the window. Clicks further apart should still do nothing. A third click should start a new pair, and XEmbed behaviour must stay as it is.

Right now the tray handler reacts to QSystemTrayIcon::DoubleClick by toggling the window. A single Trigger, MiddleClick or any unknown reason does nothing, and the existing test rows confirm that: "middle click does nothing", "unknown does nothing", and "nor on a hidden window". Under a StatusNotifierItem host a double click probably never reaches us as DoubleClick, only as two Trigger activations. So users there cannot toggle the window from the tray at all.

My fix is to remember when the last Trigger arrived. If a second Trigger comes within QApplication::doubleClickInterval(), I treat the pair as a double click and clear the memory, so a third click begins a new pair instead of pairing with the second. A real DoubleClick after a Trigger must not count twice. The XEmbed sequence "click dblclick" should toggle exactly once, which means a DoubleClick also has to reset the pending click. Otherwise a following click could pair with the earlier Trigger; the "click dblclick click" row ends hidden, which pins that down. I could time clicks with a QTimer, but that makes tests slow and flaky. Reading a monotonic tick through an injectable clock lets the test move time forward directly. So the production code needs a clock source that tests can replace, and there will be a FakeClock that the test owns. How the fixture hooks it in still needs a look in MonitorFixture and the clock header.

In the test, the test class holds a FakeClock and init() advances it by a large amount. That way a click left over from an earlier data row cannot pair with the first click of the next row. I add a "wait" step that moves the clock past doubleClickInterval() by one millisecond, so the boundary is checked just outside the interval.

The test should pin down these cases: two clicks hide the window, four clicks show it again, three clicks leave it hidden, two clicks split by a wait change nothing, and click, double click, click toggles only once. The existing XEmbed rows must still pass.